Cleaning up leftover save temporaries at start-up has a side effect: it creates the data folder and its theme folder on disk, even when nothing will ever be written there. A cleanup pass should only tidy folders that already exist. It should not leave empty directories behind, for example when a portable copy runs from a new location. The cleanup should leave the folder layout untouched.

The SettingsFolders overload of removeStaleSaveFiles loops over the theme and non-theme cases and asks GetDataFolder for each path. GetDataFolder does more than resolve the path. It calls SHCreateDirectoryExW, which makes the folder and any missing parents. So a routine stale-file sweep creates both folders every time it runs. I want the path resolution on its own. I'll move the DataFolderFor/UserDataFolder/wide composition into a local helper, dataFolderPath. GetDataFolder will call it and then create the directory, and the cleanup will call it directly. I'd rather not add a "don't create" flag to GetDataFolder, because callers that pass that flag could easily get it wrong, and a plain helper keeps the two intents apart.

The per-folder removeStaleSaveFiles then receives a path that may not exist. How it enumerates is not fully clear to me yet. I need to confirm that a missing folder just yields no files and no error. I'll update the header comment to say that neither folder is created. A test should run the cleanup against a settings layout whose data and theme folders are absent and check that they are still absent afterwards. It should also check that temporaries in existing folders are still deleted, and that GetDataFolder still creates missing parents.